On a multi-monitor desktop, the answer window that opens beside a character snaps back onto the primary screen. It can also hang off a screen edge. It should appear next to the character on whatever monitor the character stands on, and stay wholly visible there.

Right now MailViewer::PlaceAnswer always passes the host's mail position through CorrectMailPosition, using the primary screen's size from ScreenSize(). It then moves the composition window to BesideCarrier of that point. A character standing on a secondary monitor therefore gets dragged into primary-screen bounds. Nothing keeps the bubble itself inside any screen, so it can spill past the right or top edge.

I'll correct the position only when QGuiApplication::screenAt finds no screen under the carrier point. That is the case of a saved spot on a monitor that is gone. Then I'll clamp the composition rectangle (BesideCarrier plus composition_.size()) onto the carrier's screen with the shared platform::OntoScreenOf helper. The receiving controller, CompositionWindow::StandBeside and PassingNotice get the same treatment, so placement matches everywhere. A test should check a carrier near the screen edge: the bubble stays whole on the available geometry, not at the raw +46/−50 offset.